When an office configures separate codes for PIS, COFINS and CSLL but gives two or all three taxes the same code, the DARF printout repeats the same slips once for each of those taxes. Taxes that share a code should print once, in a single run titled with their names joined by "/" (for example "PIS/COFINS"). Taxes with distinct codes should keep their own runs.

Right now ImprimirPorConfiguracao walks kImpostos for each group whose codes are separate. It skips any tax whose code is 0, filters the slips on "VALOR4 = " plus that tax's code, sets that tax's title and calls RepInterno. The filter looks only at the offices and the code. So when PIS and COFINS both carry 5952, two runs select exactly the same slips, and each is labelled with a single tax's name. That is wrong output, not just redundant output.

I want one run per distinct nonzero code. In the loop I skip a tax when its code already appears at an earlier index, using std::find over g.codigos up to i. For the first occurrence I build the title from that tax and add "/" plus the title of every later tax with the same code, so the names keep kImpostos order. Merging at print time this way leaves Agrupar and the group structure as they are. The combined-code path and the zero-code skip also stay the same. The comment on porImposto should say "per code" rather than "per tax". The test should cover PIS+COFINS, PIS+CSLL and all three taxes sharing a code. It should check the combined titles, that each slip appears exactly once, that the remaining tax still gets its own run, and that no messages are produced.